Each test file in the halvings and binomgrid tests carries its own copy of the routine that reports where two pictures first differ, along with other helpers for running the program. The copies have already drifted apart. The helpers should live in one shared place that every test uses, so the failure messages match and fixes land once.

This gtest file defines its own FirstDifference over two g2d::Surface values, in an anonymous namespace. It returns "" when the surfaces are equal, a bare "sizes differ" when the dimensions don't match, and otherwise the first differing pixel with both colours, built with std::ostringstream. The binomgrid surface test has a near-identical copy that reports the actual sizes, so a size mismatch already reads differently depending on which test fails. I'm moving the function into tests/support/SurfaceDiff.h under a testsupport namespace and pulling it in with a using-declaration. That keeps every existing call site and EXPECT message unchanged, and I don't have to qualify each use. Once the helper is gone, <sstream> isn't needed here, so it goes too.

The project headers also move to prefixed paths, halvings/FigurePicture.h and halvings/Homothety.h, to match the new layout, and the include directories need checking so those paths resolve. The one behaviour change is the size-mismatch message, which probably becomes the more detailed form. The helper needs a direct test: equal surfaces give an empty string, differing sizes name both sizes, and the first differing pixel is found in row-major order.